When two copies of the program start at once on an old SQLite file, one of them can find the database busy while it opens. Today the clerk gets no clear, worded message for this. They should be told plainly that another program is writing, that nothing was saved, and to retry shortly.

A store whose opening fails gets its clerk-facing text from StoreOpenText, with one resource string for each open-error reason. The startup is changing: the upgrade's first reads run under a read-length wait, and the switch to the write-ahead log comes only after the open. Because of that, a second program that starts together with the first can time out on the busy file and raise an open error with a Busy reason. A message for this case is needed, worded like the existing StoreBusy texts. It should say the database could not be opened because another program is writing it, that nothing was saved, and to try again after a while.

This file is the table that checks every TRes entry against its Bulgarian text, so I add StoreBusyStarting, with its name and exact wording, between StoreBusyReading and StoreBusyPressAgain. That keeps the table in the same order as the enum. The resource itself and the new case in StoreOpenText have to be added too. The text takes no argument, so the test should confirm it holds no %1.